The documents helper only learns where to look for the bench's PDFs when something calls a separate setter after it is built. Until then it searches empty folders, and the bench window exposes a public setter just so tests can redirect it. The search folders should be fixed when the helper is created, so it can never run without them and tests can choose them at construction.

Right now Documents is built with only the desktop, the parent window and the running predicate. setFolders fills m_programFolder and m_dataFolder afterwards. In the meantime find() walks the working folder and two empty strings, and its error message shows an empty data folder. BenchWindow works out the two paths inline in its constructor and passes them on through its own public setDocumentFolders, which seems to exist mostly for tests. I want the folders to be a constructor argument. I'll group them into a small DocumentFolders struct holding program and data, so the two paths travel together rather than as two QStrings that are easy to swap. Documents stores the struct, and find() reads m_folders.program and m_folders.data. The search order stays the same: working folder, then program, then data. The error still names the data folder.

BenchWindow then takes the folders in its constructor. It gets a static installedFolders() as the default, so the application's call stays the same. The setter goes away, and tests pass their own folders when they build the window. Callers of setFolders and setDocumentFolders still need a look. A test should check that a document placed only in the given data folder is found. It should also check that a missing one reports that data folder's path in the error.